Settings, caches and favourites are written by replacing the file, but a failed write today just returns false with no reason and nobody hears about it. The wanted outcome: a crash, kill or full disk never leaves a torn or emptied file. Symbolic links are followed, mode and owner are kept, and read-only files are refused. Every failed replacement reports its reason so the user can be told.

Today writeAtomic opens a QSaveFile on the path, writes the bytes, cancels on a short write and otherwise commits. The only result is a bool, so callers cannot learn why a write failed, and nothing collects failures to show the user. The header promises to keep the permission bits, but it says nothing about how symbolic links, the owner or read-only targets are handled. Those are the cases where a launcher can quietly replace a link with a plain file or write over a file the user protected. I want one shared replacement routine, AtomicWriter::replace, that takes the encoded path, the data and a reason string. I'd rather have that than extend the QSaveFile use in place, because the same rules are probably needed by other writers.

writeAtomic becomes a thin wrapper. On success it returns true. On failure it fills the optional `error` out-parameter, reports the path and reason to WriteFailures, and returns false. The default argument keeps existing callers compiling. The Ini writer is being split so its per-key rule (withKey) can also serve a group writer. Tests should pin down that writing a group gives exactly the bytes of one write after another, across encodings, BOMs, line ends and duplicate sections. They should also check that without create a missing file stays missing and that this is no failure.